Bitmap decodes its embedded PNG resource itself, so toolkit-level code depends on the software back end's resource table and PNG decoder. Image loading should belong to the platform layer. Then each back end can supply pictures its own way, and the core Bitmap stays platform-neutral.

Today the Bitmap constructor looks up an embedded resource with findEmbeddedResource and decodes it with decodePng into an RgbImage. It then calls platform::createSurface with the decoded RGB bytes, and it sets width and height from the decoded image. The core file therefore includes embedded_resources.h and png_image.h, which are really software back-end concerns. I want those headers to live under gui/platform/software. The tests and the headless back end that include them need their include paths updated to match.

I will add platform::loadResourceImage(id) to the platform header. It returns a Surface, or null when the module has no such resource or cannot read it. Bitmap then initialises image_ from that call and takes width and height from the surface accessors. A missing resource still leaves image_ null and skips setting the dimensions, as the early return does today; whether width and height start at zero needs a look in the header. I could keep decodePng in Bitmap behind an interface, but moving the whole load into the back end keeps the toolkit free of image formats. A test should confirm that a known resource ID yields a bitmap of the expected size, and that an unknown ID yields a null image.